Lifting a selected piece out of the picture is slower than it needs to be when the work image and the undo copy are known to be equal. Today the hole is cut twice, once in the work buffer and once in the undo copy, and each cut walks the whole mask row by row again. The wanted outcome is that lifting in this case scans the mask only once and leaves the same hole in both images. Pixel results, undo behaviour and the tool switch to the floating piece must stay exactly as they are now.

In LiftPiece, when WorkKnownEqualToUndo holds and the two bitmaps have the same shape, the code loops over the work bitmap and the undo bitmap and calls MaskedBlit with BlitMode::Lift on each. Every call finds the selected column span per row and runs maskruns::ForEachSelectedRun, filling each run with the background colour through FillColourRun. The second call repeats all of that mask work only to produce bytes identical to the first. That duplicated scan is the whole cost I want to remove.

My plan is to let MaskedBlit take an optional second target, nullptr by default in the header, so no other caller changes. In the Lift case, after filling a run in dst, I copy those 3 * (last - first) bytes from dst into the matching spot in the second target's row. Copying from dst, not calling FillColourRun again, keeps the two images byte-identical by construction. I considered a single memcpy of whole rows, but the hole is only the selected runs, so copying per run is both right and cheap. Leaving the loop as it is would mean no change in speed, so I don't keep it.

The second row pointer uses the same y + r and 3 * x offsets as dst, so the second target has to be the same size as the first. SameShape already checks that before I pass undoBitmap, and I note the rule in the header comment. The second target only matters for Lift. Paste and the scratch modes ignore it, and the plainMask path for 8-bit targets never looks at it, though LiftPiece only passes a second target when the two images are equal. That path cannot be reached here, since plainMask needs BlitMode::Plain and LiftPiece passes BlitMode::Lift. The undo handling afterwards, TakeImageUndoOfEqualCopy versus TakeImageUndo and then NoteWorkEqualsUndo, stays as it is.

A test should lift a piece with an irregular mask, with several runs per row and clipped at the image edges, while work and undo are equal. It should check that both buffers match the old two-call result byte for byte. It should also check that when the two are not equal only the work bitmap changes.